The e2e test code reads a process's state letter from its /proc stat file in two places, each with its own copy of the parsing. The copies differ in what they return when the file cannot be read. Keep one shared reading that both places use, so they cannot drift apart.

Right now one test file has a local stateIn taking a std::filesystem::path and returning an optional char. processEnded uses it to check each thread under /proc/PID/task, treating Z and X as ended. A driver class has processState, which repeats the same steps: open the file, getline, find the last ") ", and take the letter after it. It returns '?' when the line is missing or malformed, and it ignores whether getline worked. So a vanished file and a garbled line look the same there, while stateIn tells them apart.

I'll move stateIn into the shared e2e helpers and declare it in the header next to the other helpers. It takes a std::string rather than a path, so the header needs only <string>. The call in processEnded converts its path with .string(). processState becomes stateIn(...).value_or('?'), which keeps its old result in every case, and the driver no longer needs <fstream>. The rfind on ") " stays, so a process name that itself contains parentheses still parses. A test should pin down that a missing file gives nothing, and that a line with nothing after ") " gives '?'.